The SpiderMonkey host-object prelude is JavaScript kept as a C string inside a C++ source file, and other JS snippets in the runtime are handled separately. We want the prelude maintained as an ordinary .js file and loaded through the runtime's common embedded-JS mechanism, so JavaScript stays editable as JavaScript.

Right now JsRealm's constructor calls PreludeSource(), which is declared in the sm header and defined in prelude.cpp and returns a const char*. It measures the text with std::strlen and hands it to JS::SourceText::init as borrowed UTF-8 before evaluating and calling the resulting function with the natives. I want to take the source from EmbeddedJs("sm/host_object_prelude.js") instead. That returns a std::string_view, so I pass data() and size() directly and drop <cstring>. Borrowed ownership is still correct only if the embedded storage lives at least as long as the SourceText. I expect it to be static, but I need to confirm that. Keeping the explicit size also means the script no longer has to be NUL-terminated.

Alongside this, I remove the PreludeSource declaration from the header and delete prelude.cpp. Its text becomes the new .js file, which has to be registered with the embedding step in the build. The lang prelude header is renamed to translation_prelude.h so the two preludes stop sharing a name, and every include of it needs updating. For tests, creating a realm should still evaluate the prelude, and the host-proxy behaviour it sets up should work exactly as it did before. A misspelled lookup key should fail loudly at startup rather than producing an empty script.